When a saved state is loaded while the editor is open, the frequency knob keeps its old look. This affects the custom/original mode, the freeze, the pitch-ratio display, the splitter and curve-window toggles, the custom min/max range, the curve amounts, and the fine negative/positive throw. The knob then shows and behaves as if the previous settings were still active until the editor is reopened. The knob should pick up these values from a loaded state straight away.

Right now `applyKnobModeFromProcessor` is what configures the freq knob: mode property, range, throw. It seems to run only when the editor sets up or when the user changes one of these controls. The timer callback polls `getKeyChangeCounter` and calls `resyncPickersAndKnob` when it moves, but nothing there notices a state load. So a preset that flips custom mode or changes the range leaves the knob stale. I'll also poll the processor's state-load counter in the timer. That counter probably needs adding or exposing on the processor side, and I still need to check that it is bumped on every state load. The resync should run when either counter changes.

I don't want to rebuild the knob on every load, because reapplying the mode may reset ranges or repaint for nothing. So I'll take a snapshot of every field that `applyKnobModeFromProcessor` reads and store it each time that function runs. On a load, I compare a fresh snapshot against the stored one and reapply only if they differ. The comparison uses `std::tie` so that adding a field later stays one line. Storing the snapshot inside the apply function means user-driven changes also update it, so a load that matches what is already on screen costs nothing. The floats are compared exactly, which is fine here because they are copied straight from the atomics, not computed. A test should load a state with a different custom range or mode, then check that the knob updates within one timer tick, and that loading an identical state does not reapply.